The live overlay's status line shows a frame rate even while the demo is paused, and that number only counts redraws of a held picture. The set-up error band also lets long hints run off the picture's edge. Paused should replace the frame rate. Long hints should wrap so they can be read whole, with the demo's own log line dimmed beneath them.

Right now DrawOverlay builds the status string inline. It always appends "%d fps" and then adds "   paused" after it, so a paused demo shows something like "50 fps   paused". Because the string is built inside the drawing code, a test can only check it through pixels. I'll move it into a StatusText function declared in the header, next to SecondsText and BarBeatText. It will print "paused" in place of the fps figure when state.paused is true, and it keeps bar:beat (only when bpm > 0) and the loop part as they are. A test can then compare exact strings, for example "0.925 s   bar:beat 1:2   50 fps", and the paused variant.

The error vector stays a list of lines, but its meaning changes. It now holds the hints first, then the demo's log line last. I'll document that ordering in the header comment so whoever fills it keeps to it. Hints can name long paths, so the drawing code wraps each line by measured text width, breaking after spaces. It splits inside a word only when that word alone is too wide, and trailing spaces on a row take no room. A test should check that the band stays within the picture and that the hint appears once.